The tax declaration on timber cutting writer keeps its own copies of the element and tag routines just so that bare element names land in the document's default namespace. The shared blocks that the periodic skeleton writes for it, such as serviceInfo, period and references, are written with a different rule. Every element of this document should follow its naming rule. Other documents should keep their current output, with one copy of the tag logic.

Today TXmlTaxDescCutting privately declares add, put, tagStr, tagNum and tagDate. add sends a name with a colon to appendChild and any other name to appendDefaultChild. The other four repeat the skeleton's first-error rule and the logging of removed characters on top of add. The skeleton's appendText, xml_Reference, xml_serviceInfo and xml_Period call plain Root.appendChild, so whatever they write in this document probably does not follow the class comment's rule. The source file also carries local text and value helpers that duplicate periodic::fieldText and a field-value lookup.

I want the rule to live in the skeleton and be chosen by the profile. A single appendElement checks profile_.bareNames, and appendText and the shared blocks build on it. Then the cutting writer drops its private copies and calls the skeleton's tag routines, and the new periodic::fieldValue replaces its local value helper. The alternative is to make the private routines override the skeleton's, which keeps two copies of the first-error logic and still misses the shared blocks.

For profiles that do not select the default-namespace rule, behaviour must stay exactly Root.appendChild. I still need to check that the skeleton's date routine reports a bad stored date the same way the local tagDate did. Tests should pin down three things: bare names inside prefixed elements in this document, the serviceInfo and period elements here, and unchanged output for the other profiles.